The info command's failure line and the shared verify-failure description word the same problem differently. Only the command's line shows the offset in both decimal and hex. Every place that reports a failed record, including error boxes and report lines, should give one identical wording with both offsets.

RunInfo builds its own failure line out of RecordKindName, the partition index when it is not negative, the offset, a local Hex helper and the reason. DescribeVerifyFailure in the record reader builds a similar sentence, but it says "at offset N" and gives no hex. So the command-line report and anything else that uses the shared function disagree, and the function's wording is the weaker of the two. I'll move the richer format into DescribeVerifyFailure: it will lead with "the" and render the offset as decimal followed by hex in parentheses through snprintf. Then RunInfo just prints "Result: FAILED at " plus that text, and Hex has no callers left, so it goes.

I'm keeping the fix in the shared function instead of teaching RunInfo's format to the other callers, so there is one source of truth. The reader now needs <cstdio>, and the header comment should describe the new form. The repack test has to expect "the data record of partition 1, offset N (0xN): check value mismatch", with the numbers built by the same %zu and %zX formatting. Other callers that wrap this text probably need a look for doubled wording around the new leading "the".